The comments in the brivelctl end-of-run tests wrap early, well short of the line width the surrounding code uses, which makes them look ragged and uneven. Reflow them to the full width and trim their wording slightly, leaving the tests' behaviour exactly as it is.

The file header describes what these tests cover: the exit status of the worst outcome, SIGINT and SIGTERM stopping the motor as the stop button does, the progress line on a terminal, and the traffic log. It wraps at roughly 85 columns. The comment above expect_traffic_lines does the same, pushing "times never go back" onto a line by itself. The code around them, such as the section rule, runs much wider. The comments are just formatted differently from the code around them.

I am rewrapping the header into two full-width lines. In doing so I drop the phrase "as a whole program against the simulated controller" and shorten "the timestamped traffic log" to "the traffic log". The traffic-log comment fits on one line once "the" is dropped before "times". I am not touching the regex, the tests, or the assertions, so nothing new needs testing. The only check is that the file still builds and the suite still passes.